The exit cleanup for unnumbered bills currently needs a whole AppState, so its test has to build a session and set an employee id just to exercise it. The cleanup should work from the open shop database and an employee number alone. That makes it callable and testable without the shared state.

Right now MainMenuSetup::cleanUpAtExit takes an AppState. It returns early when state.shopDb is null. Otherwise it deletes SaleOrder and SaleOrderDetails rows with RefferenceId = 0, and the ItemFile rows with ItemCode1 = 888 whose EmpId is state.employee.id. It reads only those two things from the state. The main menu window is moving away from AppState toward a narrower context, and the store details code is too, so this function should take a Database reference and a qint64 employee id. Because it gets a reference, it no longer handles a null database itself. Whoever calls it must check that the shop database is open first, and I still need to look at those call sites.

The test currently creates a state with stateOn(test) and sets employee.id to 2. It becomes a direct call with db and 2. Its assertions stay the same and should still hold. One SaleOrder row remains. No SaleOrderDetails rows remain. The 888 item row belonging to employee 3 survives, which pins down that only the given employee's temporary rows are removed.